The fuzz check in CheckHost compares the host's latitude dataref with the slot's lat. The host keeps latitude for itself: it derives it from x, y, z and ignores what the plugin writes. So this check tests something the plugin does not control. It should be swapped for one on a value the plugin really sets.

CheckHost now reads the x, latitude and taxi-light datarefs back from the host and compares each with the aircraft slot. For slot 0 it uses the own aircraft's names, and for other slots the plane prefix p. It treats a NaN on both sides as equal. The host, however, owns latitude. It refuses the plugin's writes to it and works it out from the local position. So the plugin's lat never reaches the dataref, and the "host lat" check measures the host's conversion, not the plugin's output. The packet test is being changed the same way: it asserts a read-only write count on lat and compares lat and el against localToWorld.

I could work out the expected latitude from a.x, y, z here. But that only tests the host, not the plugin, so I would rather check psi instead. Psi is a value the plugin really writes: sim/flightmodel/position/psi for slot 0, and p + "_psi" otherwise. The same() lambda handles NaN headings. I'll add a short comment saying why latitude is skipped, so nobody puts the check back.